Every refresh of the live output re-presents the whole screen, even when only one line has appeared. The first refresh should present the black screen whole, and later refreshes should present just the region that changed. That saves work, and it has to be checked through what the presenter receives on each refresh.

In the LiveRun test, a command acts on the next frame. On the first refresh the line becomes visible in the air state. After another half period and a wake, the line is on the screen. The test checks line state and the command log, but it never looks at which rectangles reach the presenter. So a refresh that sends the full screen every time would pass unnoticed. I want the output side to track the changed region. The first present has no prior frame, so it must cover everything, which the test expresses as QRect(0, 0, SW / 2, SH / 2). Later presents should cover only what the new line touches.

The test should record presented rects. After refresh 1 it should assert exactly one entry equal to the full rect. After refresh 2 it should assert a second, non-empty entry narrower than SW / 2. A non-empty check guards against skipping the draw. A width bound avoids pinning exact glyph geometry, which is probably font-dependent. The presenter hook and damage tracking still need wiring in the output code.